Adding a disclaimer to a large message body is slower and uses more memory than it needs to. The body is copied several times: when it is read, when the rule's replacements are applied, when the bottom disclaimer is placed, and when the top template goes in. This happens even when the rule turns out to add nothing and the body is never written back. Big mails put a lot of pressure on memory and time. I want the body read, searched and placed with as few full copies as possible. The rule behaviour must stay exactly as it is now.

Today `Insert` reads the body into an owned `std::u16string` through `ReadBodyOrEmpty`, and `ApplyGlobalReplacements` overwrites it in place with `Fill(body)`. Then `body = Place(body, disclaimer.c_str())` builds a new string, and `AddTopTemplate` edits the body again. All of this runs before the `added` check. When neither a bottom disclaimer nor a top template has text, we have already paid for the conversion, the replacement pass and a placement, and then we throw it all away. Every helper also takes `const std::u16string&`, so a caller has to hold an owned string just to look at text.

I plan to keep the text the message class hands over in its own buffer and look at it through a `std::u16string_view`. `ApplyGlobalReplacements` will fill a separate `replaced` string and return whether the rule has a replacement table at all. Only in that case does the view switch to the replaced text, and the original buffer can go at once. The top template becomes `PrepareTopTemplate`, which only builds the filled text. Placement then happens after the `added` check: `Place` first, then `PlaceTop`, the same order as before. The read buffer and the replaced string are released before `WriteBack`. The replaced string is swapped with an empty one, because assigning empty would keep its capacity. `Place`, `Fill`, `FindMarker`, `PlaceInMarkedBody` and the virtual `Parse` all move to views. The text subclass's `Parse` override must follow, and whether `ParsePlainText` accepts a view still needs a look. I also want the text `AtEnd` to append in place rather than build `body + disclaimer`.

The lifetimes matter. `body` may point into `replaced` or into the read buffer, so the one it points into may not be freed until `Place` has produced its own string. Tests should pin down several things. A rule with replacements but no disclaimers still returns 0 and writes nothing. The replacement count stays the same. Top and bottom end up in the same places as before. An empty body still gets its disclaimer.